The frame pipeline finds the framework's parameters by name string at Init, even though the effect base declares those same parameters itself. The names therefore live in two places, and a rename on one side silently turns a control into its fallback value. Each stage also reads raw parameter values on its own, with per-read fallbacks that disagree: Inertia counts as 0 for physics but 1 for debris. I want each frame to read every framework control once, up front, from the parameters as declared. Rendering must stay unchanged, including the relief, volume and lean-main choices.

Today `FramePipeline::Init` calls `FindParams`, which looks up seventeen parameters by name into `params_`. These include Mask_Source, Scope, Luma_Key, Render_Scale, the motion set, Inertia, Delay, Studio_3D, the look's volume parameter and the debris set. Render and the stages then call `ValueOr(param, fallback)` for most of the values they need. `ReadDebrisParameters` fills `frame.debris` before the host state is saved. `RunStabStage` reads Edge_Smooth and works out `person` from Scope. `RunFieldsStage` reads Inertia with a fallback of 0. `MainProgramFor` rebuilds the relief and volume tests inline. So one frame reads the same control in several places, and the fallbacks disagree: Inertia is 0 in physics and 1 in debris.

The underlying problem is duplicated knowledge. `FXBase::DeclareFrameworkParams` already creates these parameters, so it can keep the pointers as it declares them in a `FrameworkParams` held by the effect. Delay and the volume parameter belong to the look, so they are still found by name, but only once, on that side, with `volumeNamed` recorded. The pipeline then needs no name strings. At the top of `Render` it takes one snapshot, `ReadFrameParameters(effect_.GetFrameworkParams(), effect_.GetLookMaterial())`, into `frame.params`, and every stage reads from that snapshot. I could instead keep `params_` and just pass pointers in from the effect. That would still leave the fallback logic and the derived booleans scattered across stages. A plain value struct read once is easier to test and keeps each decision in one place.

The snapshot has to be taken where `ReadDebrisParameters` ran, before `gpu::FrameStateGuard`. The units saved depend on whether debris runs, so `UnitsSampled(params.debris)` has to see it first. The derived values should move into the reader. `person` keeps the `>= 0.5` test on Scope. That lets `maskMode` become `params.person ? params.maskSource : 2.0f`, which matches the old rule of forcing 2 when Scope was below 0.5. `reliefOn` and `volumeOn` carry over the two tests from `MainProgramFor` unchanged. A volume parameter that is named but never declared must still count as on, as vol3D does. Delay has to stay absent rather than zero when the look has none, because the echo treats a missing delay differently.

Edge cases need care. When a look has its own Motion_Sens, the framework declares no motion parameters, so those pointers stay null. The reader has to give the same values `ValueOr` gave. The reveal and motion field are both gated on `IsMotionEnabled`, so they never read them anyway. Studio_3D is null when no relief was requested, so `reliefOn` must then be false. For debris, the reader must keep the old fallbacks of 1 for inertia, collide and ground and 0 for material and amount. That holds even though physics uses the Inertia value read through its own field. I will preserve that split instead of unifying it silently.

Other changes follow. In the header, `FrameValues` gains `params` and loses `lumaKey`, `edgeSmooth` and `debris`. The `Params` struct, `params_`, `FindParams` and `ReadDebrisParameters` go, and the new header gets included. `ChooseMainDestination`, `RunDebrisStage`, `RunHistStage` and the mask, stabiliser, reveal and physics uniforms all read from `frame.params`. `FXBase` needs the `Declare` helper that returns the pointer, plus `GetFrameworkParams`. Any other callers of the old pieces still need a look.

A test of the reader, with no GL involved, should pin down four things. A fully null parameter set has to give the old fallbacks, including debris inertia, collide and ground at 1. Scope below and above 0.5 has to flip `person`. A named but undeclared volume has to give `volumeOn` true, and an unnamed one has to give false. Delay has to be empty without the parameter and set with it. Studio_3D has to switch `reliefOn` only above 0.001.